The hdbscan tests carry their own brute-force all-pairs Kruskal builder. It exists only to feed one test that checks results are the same for two minimum trees of a small integer grid with repeated rows. That test is quadratic in the number of points, needs a shuffle-seeded helper to stay in sync, and mostly repeats what other tests already cover: merging ties all at once and ignoring edge order and direction. Please drop that test and its helper so the suite is smaller and easier to maintain, while the tie and order guarantees stay covered.

Today the file defines `kruskal`, which takes a `point_set` and builds every pair (i, j) with i < j. It weights each pair by squared Euclidean distance, shuffles the list with an `mt19937_64` seeded from the argument, then stable-sorts by weight. Equal weights therefore keep the shuffled order. It joins components with a plain union-find that has no path compression or ranking. Its only consumer is `same_result_for_every_minimum_tree_of_a_grid`. That test builds 150 grid points per seed, appends 30 copies of the first rows, and calls `kruskal` with two seeds to get two different minimum trees. For sizes 3 and 6 and both `eom` and `leaf` selection, it expects identical output, and it expects each copy to match its original in label, probability and outlier score.

The reason to drop it is cost against what it adds. The helper is a second minimum-tree routine inside the test file, quadratic in memory and time. Its correctness depends on the shuffle plus stable sort, and a reader has to trust that. The property it exercises, that equal-weight edges produce the same clustering in any order, is already stated more directly elsewhere. `worked_example_merges_a_tie_at_once` pins down that a tie at one weight forms a single node. `condensed_tree_matches_the_top_down_definition` runs each tree both in reverse and with endpoints swapped and calls `expect_same`. Those tests are small and readable, and a failure in them shows the cause. A failure in the grid test would only report a mismatch somewhere among 180 points.

I considered keeping the grid test and swapping the hand-written Kruskal for a shared tree builder from the library. That would make the test rest on the code it is meant to check, and the reason for a separate oracle goes away. Shrinking the grid keeps the same structure and upkeep for less value. Removing both is the simpler choice.

Before deleting, I need to search the file for any other use of `kruskal`; I expect none. `grid_points` may now have no callers either and would then be dead. The includes for `<numeric>` (for `std::iota`) and for `std::shuffle` may also be unneeded. Each of these still needs a check rather than an assumption. `random_tree` and `tree_edge` are still used by the remaining tests, so they stay.

Beyond the removal, the suite should still fail if ties are merged one edge at a time or if results depend on edge order or orientation. The remaining tests cover those. One case the grid test touched that is less explicit elsewhere is exact duplicate points, which give zero-weight edges. If that matters, a small hand-written case with two identical points is a better place to pin it than a random grid.